The windowed start-up begins preparing the media framework on a separate thread while Qt connects to the display. Running two heavy initialisations side by side makes start-up order hard to reason about. The media framework should be prepared only where it is actually needed.

Right now main launches a std::jthread running InitialiseMediaFramework just before constructing QApplication. The comment says the plugin registry read (about 20 ms) overlaps Qt's display connection, and that start-up waits for it wherever it is needed. So two subsystems, each probably touching shared process state, initialise at the same time. The thread object also lives until the end of main, so its join happens only as main unwinds. That saves a little time but makes the order of initialisation unpredictable. I would rather give up those few milliseconds for a single, ordered path.

I am dropping the thread, the components/MediaFramework.h include and the <thread> include from this file. The terminal-only branch never reached that code, so it stays as it is. What still needs checking is that every place that uses the media framework calls InitialiseMediaFramework itself, probably through some once-only guard, and does not rely on main having started it. A test should pin down that playing or recording still works on a cold start, with no earlier initialisation from main.